The raw-data window repaints once for every message it receives. Under heavy GPS traffic this costs far more than it needs to. Lines that arrive close together should be shown as one group, in order, within a short interval. Tests and replays must still be able to read the full text when they check it.

At present AppendText calls appendPlainText straight away for each line, so every message causes its own text change and repaint. The plan is to have the dialog keep incoming lines and append them in one go from a single-shot timer. Pending lines are capped at MaxLines, because older ones would scroll out of view before anyone saw them. Clearing the screen and ShowDialog must drop whatever is pending, and hiding the window must flush pending lines so they stay with it.

This test file checks raw->toPlainText() right after SyncPcClock writes a status message. With the new behaviour, that text is not in the widget until the timer fires. Instead of waiting on the event loop, I'll call the dialog's explicit flush, AppendPendingLines, before each comparison. That keeps the test deterministic. It still pins down that the error text appears exactly once, and that a later successful sync adds no new "Operation not permitted" line.